The program depends on libsystemd just to reach the privileged ATA helper over the system bus. On a machine without libsystemd it will probably not start at all, even though the helper is optional and direct device access works without it. I want the program to run on such systems and simply behave as if no helper were present. Where libsystemd is available, finding the helper, reading its simulated flag and description, and sending commands through it should work exactly as they do now.

Right now the helper-bus code includes the systemd sd-bus header and calls sd_bus_open_system, sd_bus_call_method, sd_bus_call, the message append and read functions, the property getters and sd_bus_flush_close_unref directly. Its Message and Error types are aliases for SdBusMessage and SdBusError from SdBusScope.h. Because every one of those calls is a direct symbol reference, the binary probably links against libsystemd. The dynamic loader then refuses to start it when the library is missing, before HelperBus::Find ever gets the chance to report "no helper".

My plan is to reach libsystemd only through SdBus(), which SdBusLibrary.h provides. As I read its use, it returns a table of the sd-bus entry points, probably resolved at run time, or null when the library is not available. Every sd_bus_* call in this file goes through SdBus()->. HelperBus::Find gets an early check at the top: if SdBus() is null it returns nullptr, which is the same result callers already get when the bus cannot be opened or the helper name is neither owned nor activatable. The comment says it plainly: without libsystemd there is no system bus to find the helper on.

I considered keeping the SdBusScope types, but their destructors probably call sd_bus_message_unref and sd_bus_error_free directly, and that would keep the hard link. That header needs a look, along with anything else that still includes it. So I define Message and Error locally in this file. Message unrefs through SdBus() only when its pointer is set. Error frees through SdBus() and starts out as SD_BUS_ERROR_NULL. The declarations of sd_bus, sd_bus_message, sd_bus_error and SD_BUS_ERROR_NULL then have to come from SdBusLibrary.h instead of the system header, since I drop that include.

The invariant I rely on is that nothing in this file touches SdBus() unless the library is there. Error's destructor does not check SdBus() for null. That holds because NameHasOwner, NameIsActivatable and the Error objects in Find are only reached after the guard. A HelperBus, with its Send, property reads and destructor, only exists once sd_bus_open_system has succeeded through the table. The comment on the scope types records this reasoning. The description string from sd_bus_get_property_string is still freed with plain free, which does not involve the library. Every failure path still returns false or nullptr as before. That includes a failed property read, where the helper object's destructor closes the bus through SdBus().

Outside this file, the build has to stop linking libsystemd directly. SdBusLibrary needs to list every function used here: open_system, call_method, call, message_new_method_call, message_append, message_append_array, message_read, message_read_array, message_read_strv, get_property_trivial, get_property_string, message_unref, error_free and flush_close_unref. Other users of sd-bus elsewhere in the project still need a look so they don't bring the dependency back.

A test should cover three things. With the library unavailable, HelperBus::Find returns nullptr and does not crash. With it available, Find, the simulated flag, the description and a Send round trip behave as before. It would also be worth checking that the built binary has no undefined sd_bus_* symbols left, since that is what actually decides whether the program starts without libsystemd.